Right-clicking a soldier on the battlefield should open his division's panel, but it only works when the click lands close to the point where he stands. Players aim at the picture they see, and the picture extends well beyond that point. A right click on or just beside the drawn figure usually falls through and centres the view on the ground instead. A right click near an own soldier's drawn picture should open his division's panel. A click on open ground should still centre the view there.

Today `DivisionAtPoint` asks `UpdateUnitPanel(point, LocalSide & 1)` for the live unit under the window point. That lookup measures distance from the unit's field position, within `kPickRadius` (14 field units). A soldier's icon is drawn around and above that spot. A click on the upper part of the figure, or a couple of pixels beside it, is farther than the radius from where he stands. `DivisionAtPoint` then returns null and the right-click handler treats the click as ground and recentres the view. So the picker is testing the wrong geometry for what the player sees.

One option is to raise `kPickRadius`. I don't want to. That radius serves both sides and other lookups. Making it bigger would let clicks on empty ground or near enemies grab units, and it still wouldn't match the shape of a drawn icon. Instead I'll keep the existing lookup first and add a fallback, used only when it finds nothing. The fallback walks the local army's divisions, battalions and units. It takes the icon rectangle of each `CUnitIconLink`, widens it by a small slack (`kAimSlack`, 4 pixels), converts the window point into field coordinates with `ScreenToField`, and checks whether the point falls inside. If several pictures hold the point, the one whose middle is nearest wins, which is what a player aiming at a cluster would expect. It is declared next to `DivisionAtPoint` in the view's header.

The fallback has to be careful about which units it considers. It skips dead and lost units, units whose icon isn't a `CUnitIconLink`, and icons that aren't enabled, because a hidden icon isn't something the player aimed at. It returns null when there is no army for the local side or the point lies outside `m_rcFieldArea`. That way clicks on the panels and borders never reach it. `DivisionAtPoint` already rejects inactive divisions after the lookup, so that check covers the fallback too. Squared distances go into `long` to stay clear of overflow on large fields.

The test in the battle mouse suite needs the battalion and unit headers, plus the battle-screen header for `CUnitIconLink`. It collects the own side's live soldiers in active divisions whose icon is a link. For each one it tries a point two pixels above the top of his picture. It keeps the first point that is farther than 15 from every soldier's standing spot, so the old radius lookup can't take it. The point must also lie outside every other division's picture inflated by 6, so the expected division is unambiguous. If no such soldier exists the test fails loudly rather than passing vacuously.

After scrolling there, a right click must set overlay flag 8 and make `PanelDivision` equal that soldier's division number. `m_rcVisible` must stay unchanged, which proves the view wasn't recentred. A second click closes the panel.

The test then checks that open ground still behaves as before. It searches for a point at least 40 pixels clear of every picture and inside the field area. It scrolls back, clicks there, and expects no panel. The view's centre must end up nearer the ground point than before. That pins the fallback's slack to something small: a generous margin would turn genuine ground clicks into panel openings.